Today the host runs only our own module. A gauge from another maker's module that faults, or that calls a panel service entry the host does not provide, ends the whole host. We want panels that name other modules to load them and run their gauges beside ours. A misbehaving foreign gauge should be stopped on its own, with a note saying why, while the rest of the panel keeps running and can still be validated.

In this file, report_fault handles SIGSEGV, SIGBUS, SIGILL and SIGFPE on an alternate stack. It names the running module and what was being called, then ends the host. The handler is installed with SA_RESETHAND, so it fires only once. That is fine when every fault is fatal. Once a foreign gauge's fault is survivable, the handler has to stay armed for the next one.

So report_fault first checks current_stop_point. When one is armed, it formats a "faulted (signal at address) in what" message, falling back to "a call of the host" when current_module_call.what is null, and passes it to stop_module_call, which jumps back to the point the caller set. With no stop point, it takes the old fatal path. SA_RESETHAND goes away. I am relying on the jump back restoring the signal mask, as the comment states, so the signal is not left blocked after returning from the handler. That depends on how the set-stop macro saves the mask, and I need to confirm it does. The other option, re-arming the handler by hand inside report_fault, is clumsier, and it still would not unblock the signal after a jump.

The missing-service path elsewhere uses the same stop point, and Host::call_module wraps foreign calls in it. This file also gains loads_other_modules, which returns true because this build maps modules from files, and host_program_folder, built from program_directory, so callers can find sibling modules. The linked-in build returns false and an empty folder. Tests should cover several things. A foreign gauge that faults or calls a missing service is marked stopped with its note, and later gauges still run. A second fault is still caught. A fault with no stop point armed still ends the host with the module named.